When a scene file fails to load, the only outcome is a bare failure, with nothing saying which check turned the file away. The low-level readers return plain 0 on failure, while the parse entry points speak in scene-file result codes, so a failure means something different depending on where it came from. I want every refusal to name the check that failed, such as the animation name, a polygon's corner count, or the directory tag. All failure returns should use the load's own result vocabulary, so that broken files can be diagnosed without stepping through the parser.

The primitive readers here (ReadBytes, ReadString, ReadHeader, ReadVec3, ReadRgba, ReadQuat, ReadTransform) return 1 on success and a literal 0 when the buffer cannot hold what they are asked to read. ReadBytes and ReadString check the length with Fits, and ReadString checks twice: once for the two length bytes and once for the payload. The record readers above them pass that 0 straight up. ParseChunked meanwhile already returns kSceneFileFailed, kSceneFileBadMagic and similar codes. So a failed load carries no hint of where it stopped, and failure is written two ways.

I'm putting the naming at the callers, not in these primitives. ReadString cannot tell whether it is reading a meta string or an animation name, but MetaStringChunk and AnimationRecord can, so they are where the refusal labels belong ("metastring", "animation.name", "track.keyCount"). The primitives only need to report failure in the same code the load uses, which means returning kSceneFileFailed instead of 0. When a caller only forwards a failure that a deeper reader has already named, it returns kSceneFileFailed too and does not name it a second time. FillSection after ReadSectionCount and AnimationRecord after ReadTrackRecord both work this way. I also want to split combined conditions where an out-of-room failure and an allocation failure used to share one return. Each then gets its own refusal, and allocation failures are reported separately.

One thing needs a look before I rely on it. Every caller still tests these readers with a negation, such as !file.ReadU32 or !file.ReadString. That only works if kSceneFileFailed is falsy, which it probably is (zero), and I'll confirm it where it is defined. Success stays 1 everywhere. ReadBytes still leaves the cursor alone when it fails, and ReadHeader still reads different slot layouts depending on whether the version is at least 30.

Other callers of these primitives still need to go through the same treatment so that no bare 0 is left on a failure path. PlanTracks will need the file rather than just the model so it can report a budget refusal. Tests should pin down a few things. A truncated buffer makes each primitive return kSceneFileFailed, and makes ReadBytes and ReadString fail without moving the cursor. A string whose declared length runs past the end fails. Truncating a file at known points produces the expected refusal name, and exactly one name per failure. Bad magic, bad version and size mismatch keep their distinct result codes.